Each test fixture resets its own hand-picked set of singletons between tests, and the sets differ. That is how state leaks happen: a cached mesh outliving its device, a key or latch left held. Every test should start from, and leave behind, the same fully reset global state.

Right now this fixture's static Reset resets PlayerManager, CourseManager, MapManager, EffectManager, ResourceCache and GraphicsDevice. It also releases held keys and clears escapeLatch and enterLatch. Only the comment about cached meshes records the order constraint: the cache has to go before the device. Other fixtures repeat the pattern, with differing subsets. The windowed test also touches Application, SceneManager and SoundManager, and the shader tests touch ShaderManager. Any fixture that forgets one manager inherits stale state. The fix is one shared reset in a test-support header that every fixture calls.

One helper that resets everything in one correct order beats patching each list. It keeps the cache-before-device ordering in a single place. It also means resetting managers a fixture never uses, so every reset must be harmless on an instance that was never created. That still needs a check, especially for Application and SoundManager.

The shared helper also has to cover the input release and both latches. Then this fixture, RaceWorld::ResetAll, the model and shader tests, and the windowed application test can all call it unchanged. Tests should show that a second test sees no players, map objects or cached meshes from the first.